Fuzz harnesses that write their input to a per-process scratch file never clean it up, so each fuzzing process leaves a file behind in the scratch folder. Over long or repeated campaigns these pile up. When a process exits normally, its scratch file should be deleted.

Today ScratchPath builds a name from a folder, the "zd-fuzz-" prefix, the process id and a suffix. WriteScratch caches that name in a function-local static and rewrites the file with fopen in "wb" mode on every call. Nothing ever deletes it, so every process that calls WriteScratch leaves one file behind. Deleting the file right after each use would be awkward, because callers probably reopen the path after WriteScratch returns. The cleaner fix is to register std::atexit once, next to the static path. A second static initialised from the atexit call gives the one-time registration for free, through thread-safe static initialisation. The lambda captures nothing and reads the static path, so it converts to the plain function pointer that atexit needs. Because the path static is constructed before atexit is called, it is destroyed after the handler runs, so the string is still valid when the handler reads it.

Some edge cases remain. Crashes, signals and _exit skip atexit handlers, so a fuzzer that aborts on a finding still leaves its file, which may even help when reproducing. If fopen fails, std::remove simply fails quietly. The change needs a new include for cstdlib. A test should confirm that a normal exit leaves no zd-fuzz-<pid> file behind.